Reading a large mode-two pulse text is slower than it should be. Every train's duration vector starts empty and grows by repeated reallocation, so a long train gets copied over and over as it is built. Loading a big capture should avoid that repeated copying, so that file size does not inflate reading time. The parsed trains themselves must stay exactly the same.

Right now `TrainCollector` is default-constructed in `ReadModeTwo`. Each run gets pushed onto `current_.durations_us`, and when a run reaches `kTrainGapUs` the train is moved into `trains_` and `current_` is reset to a fresh `PulseTrain{}` with no capacity. A train with many durations therefore goes through the vector's doubling path and is copied at each growth step. I want to reserve capacity up front. The collector can't know how many durations are coming, but the text size gives an upper-ish estimate. A typical line like "pulse 560\n" is ten bytes, so `text_size / 10 + 1` covers the first train in nearly every case. Capacity that is reserved but never touched is probably never backed by physical pages, so the overshoot costs little. After the first train I reserve the previous train's length instead of the whole-text guess. Using the whole-text guess for every train would multiply the reservation by the number of trains. Trains from the same remote tend to be similar in length, so the previous one is a good guess.

The `+ 1` handles empty text. A train longer than the estimate still grows normally, so output is unchanged. The only other change needed is passing `text.size()` at the single construction site, after the byte order mark is stripped. A test should confirm that train contents and `gap_after_us` stay the same for single-train and multi-train inputs, including a first train longer than the estimate.